When a save runs out of disk space while writing the blank map for the new copy, the user is told "Permission denied". That is misleading. A full disk should be reported as a full disk that names the map, the existing map should stay untouched, and no partial file should be left behind.

Today, when CopyBlankMap writes the blank map over its target, it opens a QFile with truncation, writes the bytes and flushes. Any failure there closes and removes the file, then raises PermissionDenied with QFile's errorString appended. So running out of space on the first step of a save is reported as a permission problem, and the real cause is only a side note. The file already has FillFile, which opens a path with the flags it is given, lets a filler write into it, and on failure says why and removes the file. WriteFileFromBlob already uses it with O_EXCL.

Instead of patching the QFile path, I'll add WriteFileInPlace, which calls FillFile with O_TRUNC and WriteAll and is wrapped in PassUp. CopyBlankMap then calls it, so errors from a full disk are probably classified the same way as the other writes. I need to check that FillFile still creates the file when O_TRUNC is passed without O_EXCL. DoSave should rewrite DiskFull errors to name the map. Tests should cover no room for the blank map and no room for the rows: the map's hash stays unchanged, there are no leftovers, and the document stays Dirty.